Several validation functions in the sampling code return a result code that tells the caller whether to proceed: ReportLogFindings, ValidateLog and ValidateDefectGrid. A caller can drop that result today without any warning, which would let a bad log or defect record slip through unnoticed. These results should be impossible to ignore silently at compile time.

ReportLogFindings returns 0, -1 or -2 depending on whether there were findings and whether the scaler pressed OK or Cancel. ValidateLog passes the same result through. ValidateDefectGrid returns 0 or the number of the first bad record. In every case the caller has to branch on the value. If the value is thrown away, the dialog still appears, but a Cancel or a bad record has no effect. The compiler says nothing about this now. I'm marking these three declarations [[nodiscard]]. I prefer that to wrapping the ints in a result type, because the int contract and the named constants such as kLogWarningsCancelled can stay exactly as they are. I'm doing the same for the other result-returning entry points in sampling: the load-audit and finalize functions, SampleSelector::LoadKZ and SelectSample, and the midpoint and taper helpers, including the virtual WriteSegments.

Call sites then have to be checked. Any that ignore a result on purpose probably need an explicit (void) cast, and any that ignore it by accident have to start handling it. The signatures don't change, so behaviour doesn't either. The best check is a build with warnings treated as errors, which should pass without new warnings.